Text lines are laid out at a height that assumes every glyph stays inside the font's cell. Accented capitals and characters drawn from other installed faces can reach above or below the cell, so neighbouring lines overlap or clip. Line spacing should leave room for how far the font's faces actually ink outside the cell.

Today MeasureFontMetrics returns four bytes: the CJK glyph height, the Latin "W" width, the CJK width and the Latin height. Without a font it returns the pixel height for all of them, except half the height for the Latin width. Nothing in that set describes the vertical space a line needs. Callers probably use the CJK height as the line step, which is only the cell height. Now the system font also falls back to any installed face that has a missing character, and each face inks from its own ascender and descender. So glyphs can overhang the cell, and rings or tildes over capitals are the clearest case.

I'll add a fifth metric, a line height built from CellHeight plus the font's Overhang(). Text is centred in its line, so the margin on each side has to be the larger of above and below, counted twice, rather than above plus below. The no-font path gets the pixel height as its fifth value. FontMetrics needs the new field, and the code that steps lines should use it, which still needs checking. A test should draw accented and CJK punctuation text, including in the rotated fonts, and check that the ink stays inside a line of that height.